When the phone is plugged in and the cable service takes the link's connect request but never answers it, the link waits indefinitely instead of giving up. The cable connect time-out does not cover that wait, so the link is never ended. It should end before any hello, with the log line "cam-1: not answering on the cable: " followed by the system's timed-out text. The other ways the cable road can fail also need coverage: each should leave a clean ended link. A Wi-Fi link whose cable answer fails should stay on Wi-Fi and leak no socket.

In `run_cable_road`, the cable socket gets a read time-out of `kCableConnectTimeout`, and then `protocol::usbmux_connect` is called. The service's answer to the connect request is read without blocking, so the socket's read time-out does not bound that read. If the service takes the request and stays silent, the dialer probably waits until it is stopped. I will give `usbmux_connect` the same `kCableConnectTimeout` as a bound. It then has to produce an error whose text is the OS timed-out message, so that the existing `finish("not answering on the cable: " + ...)` logs the right line. How `usbmux_connect` enforces that bound still needs a look on its side.

The test side has two peer wrappers that each repeat the same loop: compute the time left, call `read_line`, parse the JSON, skip lines that are not JSON. I am moving that loop into a shared `next_event` next to `PeerProcess`, with one overload that takes a predicate and one that takes an event name. The mux peer's `until` keeps its history of records, so the helper takes an optional `seen` vector and appends every record it reads. `until` first scans the records it has already read, starting at `taken_`. Only if none match does it read on through the helper, and on a match it sets `taken_` to the end of the vector. The match is the last record appended, so this is the same as before. Records read during a wait that ran out are still offered to the next call, and the comment should say so.

For the time-out case, and for the other failures that come before any request is read, I want one parameterised test rather than four near-copies. The four cases are: nothing listens at the browsed address (a `RefusingPort`, with the refused text), no cable connector (a phone put in `cable_phones` by hand, giving "the cable is off"), the service finding nothing on the phone's port (result 3), and the service never answering (result "hold"). Each case ends the same way: the queue closes, the log line names no phone, and the state is `Ended` with a null reason. `apply_connection_event` must then keep the status text it already showed, and `links()` must drop to zero.

The case where the cable fails after the answer is separate. Here the mux resets the connection right after it passes the phone's request on. The link should log "stays on Wi-Fi: the connection was lost: " with the reset text, and clear `pending`. It should keep streaming: at least 45 frames and key frames, and the state still `Streaming`. No "over USB" line should appear, and the phone's first connection must not end until the watch is dropped. When the watch is dropped, the close should come from the receiver with code 1000.

To check that the failed cable socket is really closed, I count sockets in `/proc/self/fd`, which ties the test to Linux. There is no other handle on that socket from the test. The baseline has to be taken after the follower already listens, or its listening socket would make the count differ. So I am pulling the "wait until listening" part of `plug_in` into `follow()`. `plug_in` then just expects `follow()` to be true.

The edge cases are ordering ones. The `reset_after_reply` order must reach the mux before the phone is plugged in. The socket count is compared with `eventually`, because the close can lag behind the log line. And in the cases that use the service, the follower only starts with the first watch, so `arrange` expects that watch to return nothing before it plugs the phone in.